When the daemon builds shell commands, the program and file paths it inserts are quoted in some places and left bare in others, such as the ifconfig call when wpa_supplicant is stopped. If the resolved path holds a space or a shell metacharacter, those commands break. Every such path should reach the shell as exactly one word.

In this file, `start_wpa` wraps the wpa config path with `shell_quote(lm_path(m_wpaFile))` by hand. `stop_wpa` joins `lm_path("/sbin/ifconfig")` into the command bare. `lm_path` probably maps a path under a configurable root, so whether a command survives depends on that root. The same split runs through the other command builders for dhcpcd, iwconfig, ifstatus, the network init script and the switch-file truncation. I want one helper, `lm_path_word`, that resolves and quotes in a single step, and I'll use it wherever a path becomes part of a command. Pairing `shell_quote` with `lm_path` at each call site is what let the bare ones slip through.

Plain `lm_path` stays where the path goes to file APIs such as `lm_read_file` or `unlink`, because quoting there would corrupt it. In spots that glob after the path, like the `cat …*` and rf_kill reads, the quoted word must still be followed by an unquoted `*` so the glob keeps working. A test should run with a root containing a space and check that each built command line carries the path as one quoted word, and that ordinary paths still run unchanged.